Loading a large physical-count file is slow. The codes are looked up in batches on the one connection, and the resolver waits for each batch before it can resolve those lines, so the server and the client take turns sitting idle. I want the next barcodes and unit conversions to be requested while the current lines are being resolved. Every line must still come out exactly as it does now: counters, refused lines with their messages, and every field of every counted record. That must also hold when a second connection cannot be opened or fails.

Right now `TCountFileResolver::Run` resolves a file through `TCountFileLookup` on the single `TKOLMLocalServerMethodsClient` it was given. It asks for `TCountFileLookup::BatchSize` new codes at a time and then works through those lines. One statement cannot take an unlimited number of codes, so making the batches bigger is not an option. The client is a blocking call on that one connection, so I also cannot fire the next batch on it and keep working. The only way to overlap the server's work with the resolver's is a second connection on a thread of its own.

The plan is to give the resolver an optional connection factory, `SetPrefetchConnection`. When a factory is set, `Run` starts a worker. The worker opens its own connection and parses the lines with `TCountFile::ParseLine`, in file order. It asks for each new code once and queues a filled `TCountFileLookup` per batch, never more than a few batches ahead, so a huge file does not pile up answers. The resolving thread takes each batch with `Next` and merges it into its own lookup. `Merge` keeps the entries the lookup already holds when both sides know a code or an item. The datasets are QObjects, so the worker has to hand them to the resolving thread with `MoveToThread` before queuing them. The destructor sets the stop flag and joins the thread, so an early exit from `Run` cannot leave the worker blocked on a full queue.

Failure is the edge case that matters most. If the factory throws, `Open` fails, or a statement fails, the worker simply stops. The resolving thread then asks for anything it is missing through its own server, as it does today. A code's outcome must never depend on which connection brought its answer. Because the worker skips codes it has already asked for, a code that appears again in a later batch depends on the earlier answer still being there after the merge.

Outside the resolver, the upload form needs one more call: it passes its connection factory to the resolver next to `SetTargetUpload`.

The test resolves one file three ways and compares the results. The first run has no factory, the second a factory that opens a real `TRemoteConnection`, and the third a factory that throws. The file has `BatchSize + 100` lines, so the interesting codes land in more than one batch. To test case handling I insert an extra barcode `REF-9B` for item 101. I place it once in lower case early in the file and once in upper case past the first batch. `750100` appears in the first batch and again later, so the dedup across batches is exercised. `750150` has a variable factor and `750130` is a service; both must be refused with their messages. `SN-1` appears twice and must be counted once. The last line is empty. Apart from `750110`, which is counted once, everything else is an unknown `NO-n` code.

For the run without a factory I check concrete numbers: 600 processed, 6 successful, 593 errors and a total of 608. I also check the exact rejection text for the variable-factor line at 506 and the service line at 596; rejection numbers are one-based, one more than the line's index in the list. Finally I check that the first record belongs to item 101. The other two runs must then match it exactly: counters, the ordered rejection list, and every record as name=value pairs for all fields. At the end I delete the inserted barcode so the shared fixture stays clean.